The node and resource factory functions (labels, sprites, sprite frames, batch nodes, layers, render textures, progress timers, BMFont configurations) each repeat the same create, init, then autorelease-or-discard steps, and they do not agree. The sprite-frame factories return an object even when its init fails, and the BMFont configuration discards failures differently from the rest. Every factory should return null on failed init and an autoreleased object on success.

Most factories in CCLabelBMFont and the other rendering classes do the same thing: they new the object, call an init method, autorelease and return it on success, and delete it and return nullptr on failure. CCBMFontConfiguration calls release() instead of delete, and the CCSpriteFrame factories ignore the init result and always autorelease. I plan to move this into one helper, renderutils::autoreleasedIf(obj, ok), in a new CCRenderUtils.h. Each factory then becomes a single return. Fixing each copy by hand would leave the inconsistency free to come back. The helper has to discard failed objects in one way that is correct for every type, so I need to decide between delete and release.

The no-argument create() overloads on CCLabelBMFont, CCLabelTTF, CCLayerColor and CCSprite only wrap init(). I am dropping them here, but I still need to check that the headers still supply create() another way so existing callers keep compiling. Tests should cover three cases: a factory returns null when init fails, including CCSpriteFrame with a bad texture or filename; it returns an autoreleased object when init succeeds; and no object is leaked on failure.